The list-files module still exports a GBK validity check that no part of the program calls. Only the tests use it. It is dead weight in the public interface, and it needs upkeep. It should leave the module's interface. The tests must still prove the same things: proper GBK text passes; non-GBK bytes and a lead byte cut off at the end are refused; every shipped list file (szsubshou.txt, cardname.txt and the rest) is clean GBK with no byte-order mark.

Today `lists::isValidGbk` builds a fresh `gbkDecoder()`, runs the bytes through it and returns `!decoder.hasError()`. The decoded `text` it builds is never read. As far as I know, its only callers are `gbkConversions` and `shippedFiles` in this test file, but I still need to search the project to confirm that nothing in the program calls it. Once that holds, I drop the declaration and its comment from the header, and the definition from the source file, alongside the other test-only helpers being cleared out.

The tests still need a GBK check of their own. I could reach for the internal decoder in the test, but that ties the test to a detail the module keeps private. Instead I can express the check through the public `lists::decode` and `lists::encode`. The bytes count as GBK when the decoded text holds no `QChar::ReplacementCharacter` and encoding that text reproduces the original bytes exactly. Since `encode` turns characters GBK cannot hold into "?", any byte sequence that decodes to something non-GBK fails the round trip. A lone trailing lead byte such as `\xb9` should yield a replacement character, and the round trip would catch it anyway. I keep this as a small helper in the test file's anonymous namespace.

The existing assertions stay as they are, now pointed at the helper. The bank-name sample must pass. `notGbk()` must fail, and the truncated lead byte must fail. Each shipped file, read whole, must pass before the byte-order-mark and CR LF checks run. If the helper wrongly accepted `\xb9`, the third assertion would expose it, so that case carries the weight.